Delta encoding of world frames costs too much per step. The byte writer's varint call sits on a hot path, and nearly every value it writes is below 128. That common one-byte case should stay cheap and inline, with the output bytes exactly as they are today.

Today ByteWriter::Varint runs a loop in the header: while the value is at least 0x80 it pushes the low seven bits with the top bit set and shifts right by seven, then pushes the last byte. Most values the encoder writes, such as counts, distances and XORed kinds that are mostly 0, fit in a single byte. Inlining the whole loop at every call site bloats the callers and leaves the compiler to guess which path is hot. I plan to test for value below 0x80U up front, mark that branch [[likely]], push the byte and return. Everything else goes to an out-of-line private LongVarint, defined in the source file next to ByteReader::Varint, that keeps the old loop unchanged. I am not rewriting the loop itself, because the slow path is rare.

The edge cases are the boundaries. 0x7F must be one byte, 0x80 must be two, and the largest uint32_t must take five. A test should round-trip these through ByteReader::Varint and check the exact bytes against the old encoding, so that saved streams stay compatible.